When a timeline's id changes after it has been added to a TimelineGroup, group-wide queries stop working on it. labelIds, segmentsOfLabel and copyFrom all fail for that timeline, most likely by dereferencing a null pointer, even though the group still holds it and timelineCount still counts it. A renamed timeline must keep behaving like any other member: its labels are reported, its segments are searched, and a copy of the group contains it under its present id. The order should stay the same as today, with the active user's timeline first and the rest sorted by owner without regard to case.

Today timelineIdsOfUsers picks the matching timelines from m_timelines, sorts them by owner with a case-insensitive compare, and moves the active user's timeline to the front. Then it throws the pointers away and returns each timeline->id(). labelIds, segmentsOfLabel and copyFrom each take those ids and turn them back into objects through timeline(id). That round trip is where it breaks. m_timelines is a QHash keyed by a string that is probably fixed when the timeline is added. Once setId changes a timeline's id, the id it reports no longer matches its key, so timeline(id) most likely returns null, and the callers use the result without a check.

The callers already have the objects, so they have no reason to look them up again. I plan a private orderedTimelines(users) that keeps the current selection, sorting and active-user logic but returns the Timeline pointers. timelineIdsOfUsers becomes a thin wrapper that maps those pointers to their ids, so its public contract stays as it is. labelIds, segmentsOfLabel and copyFrom will loop over the pointers directly. I could instead re-key the hash whenever an id changes, but that needs a notification from Timeline. It also gets awkward when a second timeline arrives with the reassigned id, which the existing test does and still expects a count of 2. Adding null checks at the call sites would just skip the renamed timeline without a word, and that is the wrong result.

The order must not change: the active user first, then owners compared without case, and an empty user list meaning all timelines. Since the new helper keeps exactly that logic, the wrapper can't drift from it. In copyFrom each copy is made with copyFrom on the source timeline itself, so the copy carries the present id. Other places that call timeline(id) with an id taken from a timeline may have the same stale-key problem and still need a look. The declaration goes into the header next to detach.

The test should build a group, add a timeline, change its id afterwards, and give it a label. labelIds({}) should then report that label. segmentsOfLabel on it should return an empty result without crashing. Copying the group into a fresh one should succeed, and the copy should be reachable under the new id.